Each shell decides on its own whether an address belongs to our page's origin. The WebKit side repeats the same prefix check in two places. The WebView2 side keeps its origin as a separate wide-string constant away from the app's configuration. I want one place that defines the page origin for each shell and one rule for "is this ours", shared by both shells, so they cannot drift apart and the rule can be unit-tested.

In the WebView2 view, the origin lives in `origem_webview2`, a wide-string constant. The local `da_nossa_origem` checks that a URI starts with that constant plus "/". The same constant also builds the resource filter, the first `Navigate` target, and the prefix that `caminho_de` strips. The GTK files run the same starts_with-origin-plus-slash test in two spots against `config::origem`. The behaviour matches everywhere, but the rule is copied by hand, and nothing tests it directly. I'm moving the WebView2 origin into the app config as a narrow string next to the WebKit one. Both shells will then ask the bridge module for their origin and for the membership check, keyed by `MeioPonte`.

In this file the URI arrives as UTF-16, so I convert it with `utf8_de_utf16`. If the conversion fails, the address counts as not ours. The filter pattern and the navigation URL need widening again with `largo`. `caminho_de` still strips the prefix by length. That works because the origin is ASCII, so its narrow and wide lengths match. The shared test should cover, across the two shells: its own origin plus "/" passes, a path with a query and fragment passes, the bare origin without "/" fails, and a longer look-alike host, a port, a different case, another scheme, the other shell's origin, "about:blank" and the empty string all fail.